The setup log writer opens its log file (in the folder of the configured log template, or at the default path) by name and appends to it, whatever that name turns out to be. If the name is a symbolic link, or a file that also has other names (a hard link), the run's lines go into some other file, with the run's rights. The log should only ever be written into a plain file of its own. If the name is not one, the run should log into the next free numbered name beside it, and say so in the log. Every process of the same run should land in the same file.

Today `Append` takes one ready-made line. On the first call it works out `m_logPath` from the template's folder plus `kSetupLogName`. If that path stays empty, each call falls back to `kDefaultLogPath`. It then opens the path with `CreateFileW(..., OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL)`, takes an exclusive lock on one byte at offset high `kLockOffsetHigh`, seeks to the end and writes. `CreateFileW` follows a reparse point to its target, and it opens a hard link like any other file. So whoever controls the log name decides which file the run appends to. The cause is opening by name with no check on what the name is.

The file utilities now have `OpenPlainFile`. With `create` set, it opens or makes the file without following a link. It fails with `kNotPlainFileError` when the file has more than one link, is a folder or reparse point, or (under Wine) ends at a different final path. There is also `NumberedName`, which turns "name.ext" into "name (n).ext". The package log uses `ClaimPlainFile`, which returns a path once. That does not fit here. The log writer reopens the file on every append, so the check has to run on every open. A path claimed once could become a link between two appends. So I'll give the writer a private `OpenLog` that calls `OpenPlainFile` each time. On `kNotPlainFileError` it moves `m_logPath` to the next numbered name and tries again. Any other error is returned unchanged and not treated as a reason to rename. A cap, `kLogNameTries`, keeps a folder full of links from looping forever. When the cap runs out I return an invalid handle, and the existing rule that the log never reports its own failures applies.

Numbering has to be deterministic: the comment should say that every process of the run walks the same names to the same file. So I keep `m_basePath` separate from `m_logPath` and keep a counter `m_number`, starting at 1, that is incremented before each new name. That makes the first fallback "(2)". The counter lives on the writer, so later appends start from the name already reached, not from the base again. Path resolution also changes. The default path must become the base too, so numbering works there as well. That means `m_pathResolved` is now set even when the template is empty, and the empty-path fallback on each call goes away.

The log should record a redirection inside the file it ends up in. So `Append` now takes the stamp and the message separately. When `OpenLog` fills in a notice, I write it first with the same stamp, and both lines go out in one locked write. The notice is local to the call, so it appears only on the append that moved the name, not on every line. `WriteLog` changes to pass `stamp` and `message` instead of joining them. The locking, the seek to the end and the silent failure stay as they are.

Other writers have the same weakness. The package log's `AppendFile` and the beside-file, and probably the log archive naming, need the same treatment. They are handled alongside this change and use the same helpers, which is why those helpers live in the file utilities and not here.

The helper tests already pin down that hard links, a file with another name and symbolic links are refused, and that numbered names come out like "LogFile 1 (3).zip". For the writer, a test should put a hard link to another file at the log name, write two lines, and check four things: the other file is untouched, the lines land in "(2)", the notice appears once at the head, and the second line has no repeated notice. A symbolic-link case should be skipped where links cannot be made, as the existing test does.